The group delay output of the box simulation is unreliable. It is noisy, and it jumps from point to point, badly so near response dips where the output is small. At frequencies where a step of about 1e-10 Hz can no longer be represented next to f, it silently returns nothing. At zero or negative frequency it gives no defined answer. Users plotting group delay need a smooth, accurate curve in seconds that still resolves sharp transmission-line resonances. The value should be exactly 0 for f ≤ 0 and finite everywhere, and group delay should never be flattened like the other outputs.

Today group delay is one case inside `Evaluate`'s switch. It takes the step that happens to be representable when 1e-10 is added to f. It computes the phase of `Uo * SourcePressure(...)` at f ± df, unwraps once by adjusting `phase_plus`, and divides by 4π·df. The step is absurdly small. The phase carries rounding error, up to around 1e-13 rad where the output is small, and dividing that by a 1e-10 Hz step amplifies it into errors on the order of a tenth of a millisecond. When df rounds to zero, the case returns an empty value instead of a delay. Nothing guards f ≤ 0, where f − df goes negative. The case also sits after the common setup of `Evaluate`, so the network is probably also evaluated at f itself, which group delay never uses.

I'm moving the computation into its own `GroupDelay(project, f)` method. `Evaluate` returns early for `skGroupDelay`, wrapping the result in `FiniteOrZero`, so the value never reaches the flattening done for other kinds. The step becomes h = 2^(ilogb(f) − 20), a power of two roughly 1e-6·f. Because it is a power of two near f's own scale, f ± h and f ± 2h have rounding below 1e-9 of the step. It is still fine enough for sharp transmission-line resonances, and large enough that phase rounding stays below 1e-9 s. A bigger plain central difference would trade noise for O(h²) truncation error. So I use the fourth-order stencil (8·Δ(h) − Δ(2h)) / (12h), which keeps truncation at O(h⁴) with this moderate h.

For edge cases, each Δ is unwrapped symmetrically: if it is beyond +π, subtract 2π; if below −π, add 2π. This handles a wrap inside either span. For f ≤ 0, written as `!(f > 0.0)` so NaN is also caught, the method returns 0. Non-finite results are zeroed by the caller. I negate the slope and divide by 2π so the result is −dφ/dω in seconds. The jω factor and the transfer constant only offset the phase, so the slope is unaffected.

The header gets the private declaration with a short contract comment. Tests should compare against an analytic delay, such as a sealed box's second-order high-pass, at several frequencies including high ones where the old step vanished. They should check that neighbouring points form a smooth curve near a dip, that f = 0 and negative f give 0, and that a phase wrap between samples does not produce a spike.